When an event cascade fans events out to many script receivers, such as a clock tick driving a thousand Scripts, checking whether a receiver is already queued to settle costs time that grows with the number queued. The work turns quadratic. Each receiver should still be queued once, in arrival order, and the check should stay cheap.

At present `Cascade::deliver` runs `std::find` over `unsettled_` for every event that reaches an EventIn on a node with a receiver, and appends the receiver only when it is absent. The vector is what `settleReceivers` swaps out and walks, so it gives the settle order, which is the order receivers first received. With N distinct receivers in one pass, the scans add up to O(N²). The class already keeps a set for `sent_` for the same fan-out reason.

I'll keep the vector for ordering and ownership. Beside it I'll add an `unordered_set` of raw `EventReceiver` pointers, used only for membership. The raw pointers are fine because the vector holds the `shared_ptr`s alive for as long as the set refers to them. I can't replace the vector with a set, because that would lose the arrival order. `settleReceivers` has to clear the set when it swaps the vector out. Otherwise a receiver that gets an event during its own settle would never be queued again. A test should pin down that each receiver settles once per pass, in first-receipt order, and that it is re-queued after settling when a new event arrives.